The device context keeps its own private copy of the span-subtraction routine, and it is identical to the one the geometry module already has internally. Having two copies invites drift: a fix to one silently misses the other. The painter should use a single subtraction helper, and that helper should be offered to the painter alongside the other span helpers it already uses on geometry results. Filled figures and rectangles must paint exactly as they do now.

Right now the geometry source defines subtractSpans next to unionSpans and declares it in the internal header, so only geometry code can call it. The device context has an anonymous-namespace function called subtract with the same body. It walks a and b in row-then-x order, skips b spans that end at or before the current span's start, emits the gaps, and finishes with the tail. Both paintFigure and Rectangle use it to take the pen pixels out of the interior before filling with the brush. The cause of the duplication is probably just that the painter had no access to the geometry version. I am not going to move the painter's copy into some shared utility. The cleaner step is to promote the existing geometry function into the public "helpers the painter may use on results" group, next to spansFromPaths and intersectSpans.

Concretely, I drop the declaration from the internal header and add it, with a short "pixels of a not in b" comment, to the public header inside gdi::geometry. In the source file I move the definition next to intersectSpans and leave the body unchanged. Then I delete the device context's subtract and call geometry::subtractSpans at both sites. Any other geometry-internal callers still resolve, because the function stays in the same namespace, but I need to check that they include the public header. The two bodies are character-for-character the same, so behaviour cannot change. Tests should pin down the edge cases: a b span that exactly touches a's edges, b spans crossing several a spans on one row, rows with no overlap, and an empty b.